Several places read a picture file the same way: read the bytes, open them as an image, read the image info, and turn each failure into a sentence. The CLI file-facts command, the CLI logo check, import planning and the app's logo loader each spell out this sequence by hand. The duplicates can drift apart in wording and behaviour. The wanted outcome is one shared way to read and vet a picture file. It should give back the bytes and info, or a ready sentence saying why the file was refused. Every caller should report failures the same way, and the CLI output should not change.

In fileFacts, readWholeFile reads the file, openImageSource opens it, and readImageInfo gets the info. A read error is reported through bytes.error().message. A source that cannot be opened is reported through description(ImageIOError::unreadable). An info error uses description(*error). The bytes are then hashed with sha256Hex. The same chain appears in readLogo, examineFile and DeckSettingsSheet::loadLogo. I am moving it into a core/import/picture_file helper, readPictureFile. It returns either a PictureFile, made of the source and the info, or a PictureFileFailure that carries a sentence. I keep the failure as a sentence, not an enum, because the read-error text comes from the file layer. The failure also needs a fileUnread flag, because readLogo says "could not be read" versus "is not usable", and the app ignores unreadable files but warns about unusable ones.

Here, fileFacts unpacks source and info with a structured binding and hashes source.bytes(). So ImageSource has to expose its bytes, and import needs a decodeThumbnail method on it. A test should check that the failure sentences stay the same for each case: a missing file, bytes that are not an image, and an info error. It should also check that sha256 still matches the raw file. This fileFacts no longer uses file_collection.h or image_info.h; I should confirm the new header still gives it ImageIOError and Bytes.